`lyalbum-cli resize --help` (or `-h`) should print a short bilingual description of the resize command to standard output and exit successfully. Other commands are getting per-command help, and resize should match them. Today the flag reaches the argument parser and is probably reported as a usage error.

Right now runResize passes every argument straight to parseArguments. Anything that parser does not accept comes back as a QString message, and the function returns fail(ExitUsage, message). So asking for help probably ends in a usage error on standard error instead of a description. The other commands are gaining the same behaviour through the shared wantsHelp check, which looks for "--help" or "-h" anywhere in the argument list. I'll do what id3 does: call wantsHelp first, fputs a fixed text to stdout, and return ExitOk before any parsing happens. That needs <cstdio>.

I'm not putting help into parseArguments. The parser's job is to return either options or a message, and checking help first keeps that contract as it is. The help text has to agree with the main usage line, "resize --max N -o 文件夹 文件...", in both Chinese and English. One edge case is `-h` mixed in with real arguments: help still wins. A test should check that --help and -h each give exit code 0, put the usage line on stdout, and write no files.